Reports whose group headers or master bands are set to start a new page misbehave when some masters are dropped because they have no details. A group or master that ends up printing nothing still breaks the page, so the built report gets blank pages or breaks in the wrong places, at the inner group level, the outer one, and at the end of the data. The pages should be exactly those the same report would give if only the printed masters were in the data. A group or master that prints nothing should make no page and break none.

Today `dataLoop` forms pages the moment it decides on them. When a group changes and the closed group was not `unprinted`, it calls `NewPage()` straight away if the changed group has `bfFormNewPage`, before the new group headers are even queued. After each counted record it calls `NewPage()` if the data band has `bfFormNewPage` and the source is not at its end. Neither decision knows what comes next. The new group's records may all be dropped for want of details, and then its header and the queued master leave the queue unprinted. The page already formed then stays empty or breaks in the wrong place. The same happens when the masters after a printed one are all dropped up to the end of the data.

The cause is timing. Whether anything follows on the new page is only known when something from the queue actually prints. So I want to record the break on the band that would open the new page and form it in `printQueue` just before that band prints. To do that, `TfrBand` gets a flag meaning "form a new page when this prints". `printQueue` clears the flag and calls `NewPage()` before it prints the band. A header that is dropped from the queue takes its flag with it, so its group breaks no page. I considered undoing a page after the fact, or looking ahead in the source, but the queue already sorts out what prints from what is dropped, so tying the break to it keeps the rule in one place.

The master's own break needs more care, because it belongs to whatever prints next, not to the master that triggered it. I track a pending page after a printed record and attach it to the next band queued here. That is either the master itself on the next pass, or the changed group's header. I remember which band carries it. If that carrier is popped because its subset was empty, or erased at a group change, the pending page comes back and rides on the next queued band. When the group change itself breaks a page, the two breaks must merge into one page. The header takes the break, and the pending record page is cleared.

There are edge cases. A group change before any record of this band printed should break nothing, since the first group starts the first page anyway; I keep a running "printed any" for that. If a group around the changed one still has its header waiting, that outer group printed nothing either, and the change is effectively its change. Its header keeps the page it carries, so the inner header should neither take a break nor take the carried one. Every queued band has to start with the flag cleared. That covers group headers in `queueGroup` and the master on each pass, so a stale flag from an earlier build or pass cannot fire.

The comment at the group change about unprinted groups should now say that the new page is formed when the header prints, so a dropped group forms none. The record-page call after `++b->LineNo` and the immediate call at the group change both go away. Their job now runs through the flag. Nested data levels also use `printQueue`, so they probably need a look to be sure a carried flag on an outer band prints at the right moment.

A test should build nested groups with a master, with every combination of the three `bfFormNewPage` settings. It should drop masters in several patterns: an inner group between printed ones, the last inner group at an outer change and at the end, the first inner group, a whole outer group, the first and last outer groups, and every other master. The pages of each build should equal those built over the printed masters alone.